The stream parser drops or garbles lines when several pieces of a response arrive before the lines from the earlier ones are taken. A line finished in one piece can vanish once the next piece is fed. Every complete line should be read, however feeding and reading interleave.

At the start of `feed`, the parser erases the consumed prefix before `start_`. It then sets `scanned_` to the whole remaining buffer size, on the belief that what is left holds no line feed. That only holds if `next_line` has drained everything since the last feed. If two pieces are fed back to back, the first piece's line feed is still unread. Resetting `scanned_` marks it as already scanned, so the next search starts past it and a line such as "b" runs into "c" or is lost. `scanned_` already counts bytes from `start_` on, so after the erase it stays correct with no change. The fix is to drop the reset rather than recompute anything. I will reword the member's comment to say "from `start_` on", and loosen the comment in `feed`.

A test should take a line, leave a partial line scanned, feed its end, and feed another full line before reading. It should then expect "a", "b" and "c" in order. Separately, `step` will call `next_data` instead of `next_piece`. That probably matches a rename on the response type, which still needs a look.